When saving levels fails because the file is read-only, the user is told only "Could not save <name>", with no reason given. The message should say the file is read-only and that the edits are kept and saved once the file is made writable, not tell the user to undo a change on disk.

Today the header documents NoteFailedSaveReason only for a refused save, one where the file changed on disk since it was read. FailedSaveMessage then says to undo the change on disk, except as the program ends. When SaveLevelsTogether fails because SaveToFile cannot write a read-only file, no reason is recorded at all. The user gets a bare failure with nothing to act on. I'll add a shared reason string constant in this header, "it is read-only". The save path notes it when the file exists and is not writable. Callers that tailor their advice compare the noted reason against the constant, so the wording lives in one place and is not duplicated as a literal.

FailedSaveMessage and the level sorter's Close then pick "Make it writable" (the sorter says "Make the file writable to sort them again.") when the reason is the constant, and keep the change-on-disk wording otherwise. The ending case still says the edits are lost. The header comments need the same update. A missing file must not be reported as read-only. Tests should pin both message variants and that case.